The limited-run helper can hold the toy to a thread budget only in the simplest setting: a fresh user whose only process is the toy. That misses the situations where counting threads actually goes wrong: another process of the same user already holding threads, the toy in a pid namespace whose /proc does not show that process, and the toy as root of its own user namespace. The helper should be able to set up each of these on request, so the toy can be tested under them. It should also be able to start the toy with SIGHUP ignored, as nohup does, so a hang-up can be tested both ways.

Today `becomeLimitedUser` takes a thread count and a uid. It sets RLIMIT_NPROC to that count while still root, then drops groups, gid and uid and marks the process dumpable so its /proc files stay readable. Its comment relies on the user having no other process, so that the limit counts only the toy's threads. In window mode the helper also understands `--panel`, `--drag` and `--until-closed`, and nothing about signals.

The toy's estimate of how many driver threads it may start probably depended on reading the user's threads from /proc. That count is wrong when something else of the user's holds threads, and it is blind when /proc belongs to a pid namespace. The toy is moving to starting threads for real and seeing which succeed. The harness has to build the cases where the old count fails, so a test can show the new approach holds in them. Separately, the tests that end the toy now include SIGHUP, and a run under nohup must draw on until its window closes, so the helper needs a way to ignore SIGHUP before it runs the window.

I am gathering the options into a `LimitedUser` and applying them in a fixed order. The rlimit is set first, as root, so every later fork inherits it. Next the other process is forked, before any pid namespace exists, so it stays outside and the namespaced /proc does not show it. That child becomes the user, then asks for PDEATHSIG. It must ask afterwards, because a change of credentials clears the request. It also checks that `getppid()` is still the parent, in case the parent died in between. It then starts its threads with 64 KiB stacks, counting its main thread as one of K, and reports success over a pipe. The parent fails the setup, and the helper exits 77, unless every thread started. I prefer this to having the test start a sibling process, because here the sibling has the right uid, is counted under the same limit, and dies with the toy.

For the pid namespace, I unshare CLONE_NEWPID together with CLONE_NEWNS and fork. The child, pid 1 inside, makes / recursively private and mounts a fresh /proc there. The outer process only waits, retrying on EINTR. It passes on the child's exit status, or re-raises the child's signal with the default disposition restored. The test may kill that outer pid, so the inner child asks for PDEATHSIG. It asks again after `becomeUser`, since the change of user cleared the first request. The user namespace comes last, done as the unprivileged user: unshare CLONE_NEWUSER, write "deny" to setgroups, and map uid and gid 0 to the user's ids. Becoming root of that namespace does not lift the limit, because the kernel still counts those threads against the real user.

Argument parsing needs care. `--threads N --user UID` stays first. After it, `--others K`, `--pid-namespace` and `--user-namespace` may come in any order, and the first other word ends that loop, so `--max-pixels` and the mode arguments parse as before. The erase of the four leading words moves before the loop. `--nohup` joins the window-mode options and sets SIGHUP to SIG_IGN immediately. The usage text and header comment describe the limited-user group once, and the comment on RLIMIT_NPROC now says it is root of the first user namespace that escapes it.

Tests should check that with K other threads under the limit, the toy either draws or says why it cannot. They should check the same inside a pid namespace, where the sibling is invisible, and as namespace root. They should also check that SIGHUP ends a run with status 0 and its settings saved, and that under `--nohup` the run draws on. The harness's watch callback now returns true to close the output, which probably serves the case where the reader of the toy's output goes away.